When any request to the calibration service fails, the app treats it as if the installer download failed, so a failed barcode lookup or version check can close the download progress dialog. Switching the automatic checks off also does not stop a calibration answer that is already on its way, so it still shows after the user said no. And QUORVANTIS_API_URL accepts any address, including plain http to another machine. The download should end only on its own failure, switching checks off should drop pending check answers, and unacceptable overrides should be refused with a warning.

Today every failure reaches the rest of the app through one path: `Wirlex::errorOccurred` is forwarded to `QuorvantisApi::apiError`, carrying only a message. The window has to guess from the text whether the installer download is the thing that broke. The startup test shows the guess: a "Barcode not found" error leaves the progress dialog open, while any other error closes it. A 403 on a calibration lookup or a refused connection on a version check would wrongly end a download that is still running.

The cause is that the error carries no tag, even though every request already has one (`Calibration`, `Version`, `Installer`). I don't want the QML to match more strings, because any new message breaks it. Instead `Wirlex` should report which request failed, as a tag plus message, and `QuorvantisApi` should forward only `Installer` failures as a separate download-failed signal. The hash mismatch and write failures should go through the same route, so the dialog closes on exactly those. `apiError` stays as the general channel, so the existing error messages in these tests don't change.

Second, `setApiIsAllowed(false)` only flips a flag. The current `cancelDuringSlowDownload` test even expects the slow calibration answer to arrive after the switch. When the user says no, pending `Calibration` and `Version` requests should be cancelled. The installer is not a check: it ends only through `cancelDownload`, which must still work while checks are off.

Third, the base URL override is taken as is once trailing slashes are trimmed. I'll accept https to any host, and plain http only to localhost or a loopback address. Anything else, including URLs with user info, is refused with a warning naming the variable, and the default stays. The unset case keeps the default, and the default must stay https ending in ":1001/cal".

For the tests here, `Spies` gains a spy on the new failure signal. `serviceAddress` becomes data-driven with three rows: a loopback http override that is kept without the trailing slash, unset, and plain http to a foreign host that must log "QUORVANTIS_API_URL refused" (hence `QTest::ignoreMessage`) and fall back to the default. The 404 in `calibrationDate` must not count as a download failure. In `installerDigest` a rejected digest counts once and an accepted one zero times. `failedWriteLeavesNoFile` expects two failures, one per failed write, matching its two error messages.

`cancelDuringSlowDownload` gets a switched-off row. There, the calibration request must be aborted first, then `cancelDownload` aborts the installer. After a short wait no calibration answer has arrived. In both rows, cancelling must produce neither an error nor a download failure, because a cancel is not a failure. The other suites need matching work. The `Wirlex` test checks that `requestFailed` carries the tag and message, and the startup test emits several non-installer errors and expects the dialog to stay open until the download-failed signal, with the title "Installer download failed".